The test sources still use the old layout and the old naming. Headers like FirstRun and ViewDefaults are included from a "monitor" folder. The settings store and first-run calls still use capitalised names such as ReadSetting, WriteSetting and ShowFirstRunMessage. The project is reorganising its sources into app, models, base and storage areas and moving to lower-camel-case function names. The first-run test should follow that move so it builds against the reorganised code and still checks the same behaviour. The welcome is shown once, and the NotFirstRun option is respected.

This test checks the first-run welcome. It reads the Options/NotFirstRun value through the settings store and calls FirstRun::ShowFirstRunMessage with a ScriptedPrompts object. It expects one message titled "Taviro" the first time, no new message on the second call, and a data-driven result for stored values. It includes "monitor/FirstRun.h" and "monitor/ViewDefaults.h" and uses the capitalised store methods. The wider reorganisation probably moves FirstRun under app and ViewDefaults under models. It also renames the store's methods to readSetting, writeSetting and listSettingNames. So this file no longer compiles as written.

The fix is mechanical. Point the includes at "app/FirstRun.h" and "models/ViewDefaults.h". Switch the option helper to readSetting, the stored-value setup to writeSetting, and the calls to FirstRun::showFirstRunMessage. I could keep the old names alive with forwarding headers or inline aliases, but that leaves two spellings for every call. The other tests are moving to the new spellings anyway, so this one follows. "storage/SettingsStore.h" keeps its path, so that include stays.

No assertion should change. The expected welcome text and title, the "1" written to NotFirstRun after the first call, and the per-row message counts stay as they are. The test keeps proving that the move changed no behaviour. Before relying on these names, I still need to confirm that ViewDefaults really lands under models. I also need to confirm that the renamed FirstRun function keeps the same signature, taking the store and the prompts by reference.